When the PDF text layer is mended, a radical that the fonts draw with an ideograph's glyph is not repaired when two faces on the same pages give it different ideographs. For example, the JP face gives ⼾ the glyph of 戸 and the TC face gives it the glyph of 戶, and the text then reads back wrong. Each font's map should be repaired from the text drawn in that font. It must still never guess: when one face draws several drawn characters with the same glyph, or when the map's font is not among the fonts the text was drawn in, the file must stay byte-for-byte unchanged.

Today `drawnFor` gathers, for every undrawn character named in a map, the drawn characters that share its glyph in any font the text was drawn in, fallbacks included. It pools all of those into one `QHash<char32_t, QSet<char32_t>>`. If more than one candidate turns up, the entry is left alone. That rule is sound within one face. It is too coarse across faces, because the PDF carries one map per font. The ⼾ case is the clear example: two candidates come from two different faces, so the pooled answer is "ambiguous" and nothing is mended, even though each face on its own is unambiguous.

I will key the candidates by font, as a hash from font to character to candidate set. The key has to be something the mend can match against the font a map belongs to. The PDF writer names fonts by their PostScript name, so I will read name ID 6 from the font's `name` table. Platform 1 records are single-byte and can be taken as they are. For platform 3 or 0 records, which are UTF-16BE, I will keep the low byte of each unit. A font with no name is skipped. Every named font gets an entry even when it has nothing to mend, so that a known font with no candidates can be told apart from an unknown one. The code that looks up a map's font by name, probably through its base font name, still needs a look so that it uses the same name and refuses unknown fonts.

The tests should move the two-face ⼾ case to the reads-back test. In the untouched-file test they should add U+529B together with U+F98A in the JP face, which is one glyph for two drawn characters and a radical. They should also add a case where the mend is told the text was drawn in the TC face while the page used the JP face. That last case needs an optional `told` field on the test case.